Navigation, tab bar and segmented container controllers each carry an identical hand-written sequence for swapping the visible child: appearance callbacks, releasing and hosting views, then layout. Any fix to that ordering has to be made three times and can drift. Consolidate it so all three behave identically.

Today NavigationController::showTop, TabBarController::show and SegmentedContainer::show all run the same steps. When on screen, they begin the disappearing transition on the leaving child and the appearing one on the incoming child. They release the leaving view only if it is loaded. They assign shown_, host the new view and lay out, then end both transitions. Only three things differ: the onScreen test (appearanceState() == Appeared versus isOnScreen()), the animated flag (only navigation passes a real value; the others pass false) and the layout call (layoutContent, layoutViews, layoutSelected).

I'll pull this into one shared helper taking the container, a reference to shown_, leaving, incoming, onScreen, animated and a layout callback. A callback keeps each controller's own layout. A common base class would force an inheritance relationship these controllers probably don't share. The helper must keep the exact ordering: shown_ is reassigned before host and layout, and a null incoming child skips hosting. It has to live somewhere all three can include. Tests should pin down the begin/end callback order, no callbacks when off screen, and correct release when leaving was never loaded.